Today only some LicitaCon writers declare the base rows their records come from, so the null-column tests can only check whether a base is accounted for in the files that declare one. A file with no declared base can drop a record silently. A tender or contract whose joined rows have gone missing can then still be marked as sent to the TCE even though it was never fully exported. Every file should declare a base that names the tender, contract or commission of each of its rows. When a record drops out, it should be named in the log and left unmarked.

The test suite builds a clean sample once. It writes every file, gathers each file's reads, and records the base-row statement and its tables, but only `if (reads.baseRows)`, because the base is optional. The clean-sample test forbids NUL01, LIC98, ECO98 and ALT98 findings. Nothing checks that a base exists for every file. Nothing checks that a base row names its owner. Nothing checks what a whole run marks as sent when a record drops out.

The other writers now gain base statements: PESSOAS, COMISSAO, MEMCOMISSAO, EVENTOLIC and the contract-item files, among others. With those in place, `baseRows` can stop being optional in the reads, and I store it unconditionally. The clean-sample test should then also forbid BAS01, the finding for a base row that is neither written nor reported. A new test walks `LicitaconFiles::all()`. For each file it asserts that a non-empty base statement exists and that each row it returns resolves through `LicitaconRecordName::identities` to a CADLIC, CONTRATOS or COMISSAO identity. If the clean file has records, the base must return rows, so a base cannot pass by selecting nothing.

The stronger test deletes, for one record per file, the rows of each joined table that belong to that record, then writes LICITACAO, CONTRATO and the file. If the file's record count falls, the new findings must name the change. If the clean run had marked that record's tender or contract as sent, a whole run on the mutated copy must leave it unmarked.

I considered hard-coding which table hangs on which key. Instead I read the schema once (`RDB$RELATION_FIELDS` and single-column primary keys) and derive the links from the record:
- a commission is matched by CODCOMISS;
- a tender by NUMLIC, trying both its own number and its header's NLICITACAO;
- a contract by CONTRATO, CONTRATOS.CODIGO and CONTRATOS_RESPONSAVEL.NUMERO, plus its tender's NUMLIC.

A table that holds none of these columns counts as a register. Its rows are selected through its primary key as held by any other table with its own rows of the record. A register with a compound key has no entry in `primaryKey` and is skipped. Tables in the file's base are skipped too, since deleting those removes the record outright rather than testing its joins. If a delete fails on a constraint, the case is skipped rather than failed.

To know which records start out marked, I do a whole run with marks on one extra copy during suite setup. It uses a fresh output folder and a recreated error log, and I collect NUMLIC and CODIGO where ENVIOU_TCE is 'S'. `baseRecords` orders the marked records first, so the chosen record is most likely to exercise the marking check. Keys are trimmed, because CHAR columns pad them. Empty link values, such as a tender without a header number, are dropped, and a link left with no values is erased.

Edge cases: a file whose base returns no resolvable records is skipped. Record count is lines minus one, floored at zero, assuming a header line. The mutated run includes LICITACAO and CONTRATO because those files name a tender or contract left out of every file. Their findings must count when I check that the log names the change.

The test should pin down three things. At least one case runs. At least one case actually leaves a record out, so the check can't pass vacuously. Every record that is left out is named in the log and is not marked as sent. I record the tested and leftOut counts as properties so that weak coverage shows up.